The string-function and math-function test fixtures each carry their own copy of the sequence that evaluates one expression. Several string test files also repeat the I/A/W form shorthands and the U() macro for UTF-16 arguments. I want this duplication gone, so each piece lives in one shared place and new test files don't copy it again.

Right now StringFunctionsTest::Evaluate and MathFunctionsTest::Evaluate both spell out the same steps. They clear errNum, run ResetEval, call BeginScan on the text, and call get_token. Then, if no error is pending, they call ProcessSubExpression. Last, they read errNum and check whether the tokenizer stopped on kTokenEnd. Separately, each string test file defines I, A and W for the Form values, and two of them define the U() macro that wraps text in ChrStringToUnicode. I'm moving the evaluation steps into an EngineFixture::EvaluateExpression. It returns the error number and reports through an out-parameter whether the whole text was read. Both fixtures already derive from EngineFixture, so that is the natural home.

The shorthands belong in the shared header beside StringCase, since they are typed Form and only the string tests use them. Once they live there, the per-file copies must go. Two separate concerns follow. Each file that still defines I, A or W would clash with the header constants. Each U() copy would redefine the macro. The engine fixture needs the evaluator, tokenizer and eval-value headers, and its header needs value.h for EvalValue. The order of steps must match the old code exactly. In particular, atEnd is still taken even when an error stopped the evaluation. The caller still releases the value, and I'll say so in the comment. The existing string and math cases should pass unchanged, and that is the test.